When I type a frequency into the on-air search, the list can only filter what is on the air now. I want to open a day view of that frequency that shows every station heard near it, whoever sends it. For that, the QML side needs to know which frequency the search names.

Today OnAirFilterModel exposes the search text and whether a search is active, but not what the parsed search contains. OnAirSearch already parses frequencies and knows whether it looks for one. QML cannot get the frequency in kHz out of it, except by parsing the text again in JavaScript, and that would duplicate the parser and could drift from it. So I add an accessor on OnAirSearch that returns its first frequency, or 0 when it has none. On the filter model I add a read-only searchedFrequency property over it. The property notifies on searchTextChanged, because it can only change when the text does.

Using 0 to mean "no frequency" matches StationPageModel's new frequencyKhz, where 0 means a station's page. QML can therefore pass the value straight through. When the search names several frequencies, only the first counts. That seems enough for opening one page. A test should check that "1386" gives 1386, that words alone give 0, and that the property signals when the text changes.